There is no way to ask the program for a closure analysis of the traverse. Users want a Tools menu entry that requests one. Anything that displays the line list apart from the main list, such as that analysis, should also learn when a command has ended, so it can look again and stay current.

Today MainWindow's signals cover reports, help and about, but nothing requests a closure analysis, and there is no Tools action to trigger one. I will add a closureAnalysisRequested signal and a QAction member, mnuToolsClosure, next to the other menu actions. Wiring the action to the signal, and placing it in a Tools menu, probably happens in the window's source file, which still needs a look.

A closure view is not an EntryListView, so it is not told of each change to the list. One way is to make it a view. I prefer a plain commandFinished signal, emitted when FinishCommand ends any command. The viewer then compares EntryList::Revision() with the revision it last showed and redraws only if they differ. Selection changes leave the revision alone, so they cause no redraw. ReplaceAt changes a single row and bumps the revision, and tests should pin both behaviours.